When the service delivers two messages with different server ids but the same "createdOn" to the millisecond and the same sender, the chat store treats the second as a change to the first. This can happen when a bot answers twice within one millisecond, and one message is lost. Messages the service gave different ids must be stored as separate messages. The time-and-sender match must keep working for a customer's local copy, which has no id yet.

Today ChatBatch::firstMatch takes every candidate filed under the record's moment in m_byMoment, plus every candidate under its id in m_byId, and returns the one earliest in store order. So a record with id "m-2" finds the stored "m-1" at the same millisecond and updates it instead of being stored. The moment key is there so the service's echo can meet the customer's id-less local copy. It should never join two messages that both have ids. I considered dropping the moment lookup whenever the record has an id. That would break the echo, because the echo has an id and the local copy does not. Instead, each Candidate records whether its message had an id when it was added. A record that has an id considers moment candidates only if they have none. Id candidates are always considered. A record without an id still matches anything at its moment.

The class comment needs to state this rule. The test should send two messages at the same millisecond with ids "m-1" and "m-2" and check that both come back as unseen. It should then add a third, "m-3", at the same moment, and check that all three are stored in order. Finally, it should check that repeating "m-2" returns nothing, and that a status change on "m-2" lands on the second stored message while the first keeps its text.